When a table on MariaDB or MySQL is edited through an ODBC data source, text values arrive at the server wrong. An edited or inserted text gets an extra trailing zero character. A row whose key includes a text column can then no longer be found again for a later update, because the comparison text carries the zero too. Direct MariaDB connections behave correctly. Texts typed in the grid should reach the server with exactly their own characters, including non-ASCII ones, and a row saved this way should stay editable. This matters for anyone who reaches MySQL-family servers over ODBC.

Today `valueMark` decides where a value goes in an INSERT, an UPDATE or a WHERE comparison. It returns a plain `?`. On Firebird it returns a double cast that reads the text in the column's own type. It only looks at the field and never at the value being bound. That is the cause here. Qt's ODBC driver binds a string with its terminating zero counted in the length, and MariaDB's ODBC driver keeps that zero as part of the text. So the column receives one character too many, and an equality test against the stored text fails.

I can't change how Qt binds the parameter, so I'll trim on the server side. The mark becomes `SUBSTRING(?, 1, n)`, where n is the text's own length. Since the length depends on the value, `valueMark` now needs the bound value as well as the field, and its declaration and comment in the header change with it. The count must be in code points, not UTF-16 units, because the server's character count treats a character outside the BMP, such as an emoji, as one character. So I count with `toUcs4().size()`. Only a number this program computes goes into the SQL text, never the value itself. The trim applies only to non-null QString bindings, because numbers, dates and nulls don't carry the zero. Null comparisons in the WHERE clause already use IS NULL.

To detect the case I check for a QODBC driver name whose driver quotes a table name with backticks. That is a cheap way to recognise a MySQL-family backend behind ODBC without querying the server. Other ODBC targets keep the plain mark. All three callers have to pass what they actually bind: `whereClause` and `insertRow` compute `boundValue` first and hand it to `valueMark`, and `updateRow` passes the value it binds.

The test should run against both direct MariaDB and MariaDB over ODBC. It edits an existing text, inserts a row with an accented text, updates that new row (which finds it again by its text), and inserts a text with a four-byte character. Then it reads back hex(tag) and char_length(tag) so that any stray zero or miscounted length shows up.